The frame trace lists each item's type, label, length and hex bytes, but it does not show what value the form would display. To read a dumped answer, the user has to decode GBK text, UCS-2 names, port numbers, IP addresses and list selections by hand. Each traced item should also show its value the way the form presents it, and should note values whose width is wrong for their format.

Right now ApplyReadAnswer does all the per-item work inside its ForEachItem lambda. It looks up the ItemDef and drops unknown or Skip kinds, or defs with no values. Then it builds the ControlUpdates: SerialUpdates for serial lists, a selected index for ListIndex, and rendered text for everything else. The trace code in DescribeFrame needs exactly this interpretation for a single item. I don't want to duplicate the read-kind switch there, because the copy would drift from what the form actually does. So I'll move the lambda body into ReadItem(const ItemView&), which returns std::optional<ItemUpdate> and gives nullopt where the lambda used to return early. ApplyReadAnswer then pushes the result whenever there is one, and its behaviour stays the same.

The header needs <optional> and a forward declaration of ItemView next to the declaration. Its comment should list which types yield nothing (unknown types, 0x06, 0xCD, 0xEE). The trace side turns list indices into entry captions, including the out-of-range case. It quotes the text kinds, trims the heartbeat's trailing blank, and flags a wrong fixed width or an odd UCS-2 length. Tests should cover each value kind through DescribeFrame: empty text, a short number, an index beyond the list, and an unknown type that shows no value.